Our UI tests each build their own throwaway settings folder in different ways. The main-window test names its folder after the process id, and another test uses mkdtemp, each with hand-written cleanup. Tests should get a private, automatically removed scratch folder in one consistent way, so that folders are not left behind or shared between runs, and setup code stays short.

Right now MainWindowTest::SetUp builds m_configDir as temp_directory_path() / "velmora-ui-" plus getpid(), creates it, and TearDown calls remove_all. LanguageWatchTest does the same thing differently: it calls mkdtemp on a "velmora-lang-XXXXXX" template in its constructor and removes the folder in its destructor with an error_code. The pid-based name is predictable. Two test binaries in different process namespaces could collide on it. And if an ASSERT fires before TearDown's remove_all runs, or something throws, the folder probably stays behind. So I want one RAII scratch-directory helper, CScratchDir in its own header, that creates a unique folder when constructed and removes it when destroyed.

Each fixture then holds a CScratchDir member and keeps its old name as a const reference bound to m_scratch.Path(). The bodies can still use m_configDir and m_dir unchanged. Member order matters here. The scratch member has to be declared before the reference and before anything that uses the path, such as CConfigFileManager. In MainWindowTest the path is only used in SetUp. In LanguageWatchTest it is used in the constructor body, after all members are constructed. Because the scratch member comes first among these, it is destroyed after the others, so the folder outlives anything that still writes to it. The unistd.h and stdlib.h includes go away, because getpid and mkdtemp are no longer called. Other tests that make temp folders by hand should probably move to the helper too. The helper's own test should check that the folder exists and is unique per instance, and that it is gone after destruction.